The test program for drawing one blue figure flat, on a 3-D floor or through the user transformation cannot yet check shielded text. I want a case where black text shields itself, placed far from the turn's centre, with blue lines drawn across it. That way we can see that the shield region follows the text's transformed position, so lines are masked where the text actually lands.

The program takes a figure name and draws that figure in blue under the chosen placement. The existing shield case draws lines across a shielded area and then prints a rectangle outline. Text is not among the figures yet. So nothing checks that a shield made by MESSAG is moved the same way as the text when the drawing is put on the floor or turned. I place the text at x 850, y 600, away from the centre, because an error in the shield's transformation shows up much more clearly far from the pivot than near it.

I turn on shielding with SHIELD("MESSAG", "ON", 6, 2), set HEIGHT to 80 and draw "SHIELDED" in black. Then I switch SETRGB back to the blue r, g, b and draw 26 horizontal lines spaced 16 apart, starting at 450 and running from 750 to 2150, so they cross the text fully. I print no outline for this case: the expected gaps come from the text glyphs, not a rectangle. The header comment's list of figures also needs "text" added. A visual check should confirm that the blue lines break exactly around the transformed text in every placement.